Importing a large sync answer is slower than it needs to be. Each row written inside an import transaction goes back to the connection to look up or prepare its SQL text, even though the same few texts repeat row after row. Rows should be written faster. Every row must still get exactly its own values, including NULL after a non-null value. A row that fails must not disturb the rows that follow it.

Today ImportRows::add checks the stop flags and then calls m_db.execute(sql, values) for every row. So each row pays for finding its text among the connection's statements before it binds and steps. An import transaction uses only a handful of constant texts, so I can hold a prepared SqliteStatement per text in the ImportRows object. I keep it in a small vector of (const char*, statement) pairs, matched by pointer, since the texts are the imports' own constants. A linear find over a few entries is cheaper than hashing the text. Holding the statements for the object's lifetime ties them to the transaction.

The risky part is reuse. After each row the statement has to be reset, whether the step succeeds or throws, so I put the reset in a qScopeGuard. I also need bindAll to clear or overwrite every parameter, so a NULL after a value binds as NULL. That still needs a check in SqliteStatement. The test should interleave two texts, include an insert that fails on a duplicate key between them, and pass a null value. It then checks that each row ends up with its own values.